The wizard stacks its pages and only brings one to the front. The pages behind still take the keyboard. Tab walks into controls the user cannot see, and a covered Select button still answers Space, on the menu-type page and on the file-name page alike.

I want each page to offer only its own visible controls to Tab, keys and drops. A file name with a relative folder part should be written and reported correctly. The page link should open only when the press and the release both land on it. A page with no pictures should give no copy note.

Today pages are brought forward with `ui.picStep(n)->raise()`. The tests copy that: `pagesAndColours` raises each page by hand, and the test helper finds the front page by asking `childAt` what sits at the centre of `picStep(0)`. Raising only changes the stacking order, so every page behind stays visible to Qt. Their buttons stay in the Tab chain and still take keys. The old `refusedDropsAndCoveredPictures` even says so, noting that "Tab reaches it under step 0" for `cmdSelect(0)`. The fix is for the form to show one page and hide the rest. The other files already move to a `showPage(Page::…)` call, so the tests have to stop raising pages and stop inferring the front page from geometry.

I could keep `raise()` and strip the covered controls out of the focus chain by hand. That means fixing up focus policies every time the page changes, and it is easy to miss a widget. Hiding the pages takes care of Tab, shortcuts and drops all at once. The test helper `where()` then reads `form.shownPage()` and prints "?" unless that page is the only one visible, so a stacking mistake shows up in every walk. `pagesAndColours` now reaches each page by walking "1>>FA" rather than raising it, so it tests what a user actually gets.

`tabWalk` has checked only the starting page so far: twenty Tabs compared against the first row of `tab-order.txt`. I want it driven by data, one row per page. Each row gives the keys to walk there and the expected ring. The test tabs until focus comes back to where it started, with a guard at 30 so a broken chain cannot loop forever. Any control that takes focus while invisible is recorded with a "hidden " prefix. That way the test states the rule "only what the user can see" outright, instead of leaving it implied by a list of names. The table file needs a row for each page.

The file-name case has used a bare name, and for a bare name two folders are the same: the folder of the last picture chosen and the folder the page lands in. So I type "  ../pics/road  " instead. The name resolves from beside the last picture, in site, and the page is written to `pics/road.html`. The label keeps the typed text and its tooltip gives the full path. The copy note should then look in the page's own folder. It should name c.gif as now in site and should not mention c2.bmp, which already sits beside the page. If the note code measures "elsewhere" against the picture folder rather than the page folder, that probably needs fixing too. For the second, empty page I also check that no note appears at all, since there is nothing to copy.

The link should open on Enter or on a click, not on a press that is dragged off it and released outside. I press at the centre of the link, move 30 pixels past its bottom-right corner and release there. The `opened` list must stay unchanged, which the existing check after Enter and the click already pins down. `LinkLabel` may well act on any release today, so that needs a look.

`everythingHasAName` also gets an earlier check. Right after "3>>", the new button's picture must already be named "Normal picture of button 2: no picture chosen", before any picture is picked. The fakes move into a shared `Fakes.h`, and the benchmark now uses that `ScriptedChooser` too.